The map-file palette loader can only read the file named in the shared global `file`, and it always writes into the global `paltemp`. Callers and tests therefore have to copy a path into a global buffer before each load. The loader should accept the file name and the destination palette directly, and it should close the file on every path out.

Right now `OpenMapFile()` copies the global `file` into a local `filetemp` of `MAX_PATH` bytes and terminates it. It opens that name as chosen, without changing its case, and parses up to 256 lines of three numbers into `paltemp`. Any unused entries are filled with 1. A malformed line or a read error returns 1, and both need a manual `fclose` first. This ties the loader to `files/selection.h` and the global palette. The tests have to `strcpy` into `file`, which is a hidden dependency and could overrun a fixed buffer. I'll give the reader a signature that takes a `const char*` name and an `unsigned char*` destination. I'll hold the `FILE*` in a `unique_ptr` with `fclose` as its deleter so every return releases it.

The parsing rules and return codes stay the same. A directory still has to fail through `ferror`, not be taken as an empty file. The fixture and the damaged-file fuzz test should pass the path and `paltemp` explicitly, and they can drop the selection include. Tests should still check that a missing file or a directory returns 1 and leaves the existing entries untouched.